The data module for the main form builds widgets itself. When a result set opens, it creates a read-only plain-text viewer for each memo column. It parents that viewer to a widget the form supplies, keeps it in sync with the current row, and deletes the viewers in its destructor. This ties a non-visual module to Qt widgets and to the form's layout. The module should only report which memo columns the result has and hand over the dataset. The window side should build and manage the viewers. The cell-editor entries and viewer names must stay as they are today.

Today qr_SQLGridAfterOpen walks the fields and, for each memo field, creates a QPlainTextEdit. Its parent is whatever Ligacoes.DonoEditores returns. It is named "RichParaGrid" plus the field index, made read-only and hidden, and titled with the label with '~' turned into a blank. A lambda guarded by a QPointer refreshes its text on Dataset::currentChanged. The editor goes into ListaRich, and the destructor deletes every entry. So the data module owns widget lifetimes, signal wiring to the dataset and a callback for a parent widget. None of that is data logic, and it drags QPlainTextEdit and QWidget into the module's header.

I want the module to describe the memo columns and stop there. I'll add a plain struct, TColunaMemo, holding the field index, field name, viewer name and title, plus a ColunasMemo list that replaces ListaRich. After the loop I'll emit MemosAbertos(ColunasMemo, &DataSet). The window side can then create the viewers; the header comment points that at core/qvfvisoresmemo.h. The DonoEditores callback is no longer needed. The destructor no longer deletes anything, because the module owns no widgets. I prefer a signal over keeping a factory callback in TLigacoesDataModule. The viewer helper is a QObject that can connect to the module directly, and a signal lets the module stay unaware of who listens.

Edge cases. ColunasMemo must be cleared at the start of each open, or a reopen would accumulate stale columns. The signal has to fire even when there are no memo columns, so listeners can drop viewers from a previous result. It also has to fire before the grid-column logic that follows, since the comment says viewers exist before the grid takes its columns. The EditoresCelula strings must come out byte-for-byte the same. That means the name-then-uppercase pair, the "RichEdit;" part, the "RichParaGrid" name built from the index, and the ";F" suffix. The dataset pointer passed out is only valid while that dataset lives. The listener should tie its connections to the viewers, as the old code did with the editor as context object.

Other parts follow from this. The header loses the forward declarations and DonoEditores and gains the struct and the signal. The QPlainTextEdit include leaves this file. The window code that set DonoEditores needs to instead create the viewer helper with the owner widget. Old readers of dm.ListaRich must move to the helper's list, and I still need to search for those.

The existing test should keep its checks but read them from the helper, constructed as TVisoresMemo visores(dm, &dono). It should confirm two viewers named RichParaGrid2 and RichParaGrid5, parented to dono, read-only, and with the title "Observação do pedido". It should confirm the text follows the row from "texto 1" to "texto 2" after next(), and that EditoresCelula is unchanged. The grid-clearing callback should still run once.